Music tracks are decoded whole into memory when they load, just like short effects. They are also queued for up-front parallel decoding at startup. Long OGG Vorbis music therefore costs a lot of memory and a lot of load time for audio that plays only a little at a time. The wanted outcome is that music stays compressed and is decoded as it plays. It should sound sample-for-sample the same as a full decode, including looping and ending. Bad, missing or non-sound files should still fail with the same errors.

Today a SoundSlot holds only a shared SoundData, and CreateSound turns every file into one fully decoded buffer. Each ChannelSlot copies that pointer, and MixChannel reads samples, channel count and frame count straight from it. The AudioManager prefetches music and effect files together and creates music through CreateSound with LoopNormal. Nothing in the mixer can hold a sound that is not fully resident.

I'll add a CreateStream entry point. It reads the file and, if the file is OGG Vorbis, opens an OggStream. Any other format falls back to a whole decode. The slot gets a second shared pointer, mStream, next to mData, and exactly one of the two is set. Each channel gets its own OggStreamCursor, so two channels playing the same music keep separate decode positions. The alternative is an abstract sound-source interface, but two optional pointers fit the existing slot layout with far less churn. The mode check and insertion are shared between CreateSound and CreateStream through a new AddSound helper. GetSoundLength, PlaySound (frequency from the stream's rate, FileBad if the cursor fails to open) and MixChannel all have to branch on the stream. MixChannel fetches frames through a lambda instead of indexing the samples array. The AudioManager stops prefetching music and calls CreateStream for the Music type.

The edge cases are looping back past the end, render blocks that don't divide the length, and a one-shot stream ending so its channel handle goes stale. Error results for text, truncated and missing files must match DecodeFile. The test should render AirCon.ogg decoded and streamed at 22050 Hz in 1000-frame blocks for 100000 frames and require zero differing samples. It should also check that the second pass is not silence.